Several test fixtures each build their own scratch folder under the system temp directory. They assemble the name by hand from a prefix, the process id and the test name, then create and delete the folder themselves. This is repeated in every fixture and relies on the POSIX getpid. Tests that write files should get a unique scratch folder that cleans itself up, through one shared mechanism that works on every platform.

Today the RootFiles fixture builds `folder` from temp_directory_path plus "oxplayer-root-", getpid() and the current test's name. The comment explains why: test cases run in parallel processes. SetUp calls create_directories on it, and TearDown calls remove_all. The other fixtures repeat the same pattern with other prefixes, so there are several copies of the naming rule and the cleanup. One of them, in the saved-state tests, leaves out the pid entirely, so it can collide when tests run in parallel. Every copy except the saved-state one depends on unistd.h. I want one helper in test support, `test_support::TempFolder`, that owns a unique directory for its lifetime and exposes `path()`. Each fixture then just holds a member.

Member order matters. `temp` must be declared before `folder` so that `folder = temp.path()` sees an initialized object. The helper presumably creates the directory, so I drop the explicit create_directories and remove_all here. I still need to check that TempFolder really creates the directory on construction and removes it on destruction. Write keeps creating parent paths for nested names. TearDown still resets the user-dir override. The include of unistd.h goes. The existing file tests already cover the behaviour, and they should keep passing when run in parallel.